The whole-file load and save helpers sit under ops, yet they are general file plumbing. Other ops code also keeps its own copies of small path-name helpers. The wanted outcome is one shared home for this file-level code in the files layer, so every operation uses the same code and the layering stays clean.

The format operation reads the target image with load_whole_file. It keeps a LockSet, formats in memory, takes the lock, and writes the bytes back with save_whole_file, passing locks.held(target.file). Both helpers come from an ops header, even though they deal only in paths, byte vectors and file locks, the same ground as files/safe_write.h. Other ops files, such as the subdirectory maker, the image checker and the convert destinations, use the same pair. The checker also keeps a local base_of and its own uppercase loop.

I am moving the helpers into the files layer and calling them as files::load_whole_file and files::save_whole_file. I am not adding a using-declaration, because the qualified names make the layer clear. Each caller swaps the include and qualifies its calls. Behaviour must not change: the same return codes, the same "Can't open file to format..." message, and the same lock handling. A build of all callers, plus the existing format and save-failure tests, should pin that down.